The plan reader and the settings reader each carry their own copy of the "read a file, or stdin when the name is -" logic. The copies have already drifted apart in small ways. The file-versus-stdin reading should behave the same for both commands, with one definition shared between them, so that a later fix or a new input source does not have to be made twice.

Today ReadPlanFile handles two cases. For "-" it reads up to kLongestPlan + 1 bytes from the stream into a buffer and assigns what gcount reports. For any other name it calls platform::ReadFileStart with the same limit, and on a non-kNone cause it builds the "cannot be read" error. It then flags text longer than kLongestPlan as too long. ReadSettingsFile repeats the same branching, just with settings::kLongestConfigFile as the limit. I will pull this into a shared helper in tools/tq7ctl/common/input_file.h. The helper takes the name, the stream, a byte limit and the output string, and returns a platform::FileCause. On stdin it probably always reports kNone, which matches today's behaviour. It leaves messages to the callers, because the two callers word their failures differently.

In ReadPlanFile the read error and the length check become an if/else. The "too long" check then runs only when the read succeeded, which is what the early return did before. Passing kLongestPlan + 1 as the limit keeps the one-byte overflow detection working. Tests should cover a plan exactly at kLongestPlan, one byte over it read through "-", one byte over it read from a path, and an unreadable path. The settings reader needs its own test that its output stays the same.